Three places in the program each build and run the Windows open-file dialog by hand: the reminder add prompt (for an exec file, music, or gif), the note's picture picker, and the rich edit's insert-picture command. Each one repeats the same structure setup, fixed-size path buffer and "must exist" flags, and the reminder file keeps its own helper for taking the file name off a path. The dialogs behave the same but drift apart in small ways. The goal is one shared way to ask for a single existing file and to get its bare name, so every caller behaves the same.

In this reminder prompt file, AskWithDialog currently fills an OPENFILENAMEW itself. It uses a 260-character buffer (kPathBuffer), sets the owner, filter and title, and sets OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST through kOpenFlags. It returns false on cancel and otherwise returns whether the path is non-empty. A local FileNameOf cuts the path after the last backslash or forward slash. PickExecFile, PickMusic and PickGif all use it to get the name for AddExecFile, to run the IsMusicName check, and to build the gif copy's name. The Asker() indirection lets tests swap in a fake FileAsker, and that stays as it is.

The other callers copy the same code with small differences. The picture picker reads the name from lpstrFileTitle. The rich edit adds OFN_NOCHANGEDIR and uses MAX_PATH. I want one toolkit unit, toolkit/FileDialogs.h, with AskOpenFileName(owner, filter, title, path, extra_flags = 0) and FileNameOfPath(path). The extra_flags parameter keeps the rich edit's OFN_NOCHANGEDIR without forcing it on the others. Always setting it would quietly change the working-directory behaviour for the reminder and picture pickers, so I leave it optional. The picture picker now derives its name with FileNameOfPath and no longer reads lpstrFileTitle. That should give the same bare name in normal cases, though I'm not verifying every edge case.

Here, AskWithDialog becomes a one-line forward to AskOpenFileName. I keep it as a named function because Asker() stores it as the default FileAsker. The commdlg include, kPathBuffer, kOpenFlags and FileNameOf all go away, and the three pick functions call FileNameOfPath instead. The shared helper's header says it returns true with the full path when a file was chosen and false when the user cancelled. Whether it keeps the old "non-empty path" guard is for the implementation to decide. For this file it doesn't matter much, because an empty name already fails the later checks.

Edge cases for FileNameOfPath: a path with no separator should come back whole, and a mix of forward and backward slashes should split at the last one of either. Those are the old FileNameOf semantics, and the new helper should match them exactly, because PickMusic's IsMusicName check and the gif copy name depend on it. The filter strings are passed as double-null-terminated lists, as before.

For tests, I'll pin down FileNameOfPath with backslash, forward slash, no-separator and trailing-separator inputs. The existing prompt tests that replace the FileAsker should still pass unchanged. Those include exec file naming, rejecting a non-wav/mp3 choice, and the gif copy name that ends in the picked file's name. That confirms the switch of name helper didn't change behaviour.